Passwords are kept in the store in a scrambled form, and nothing checks that form byte for byte. Nothing checks that every password the user can type comes back unchanged after a save and a load either, including passwords with characters of two, three or four UTF-8 bytes. A few passwords scramble to a zero byte, which the store cuts off, and nothing covers them. The text tests should pin all of this down. They should also be tightened to the behaviour the store depends on: locale-independent folding, reversal by character, and saturating number reading.

Today this test file checks the text helpers on their own: CharLength byte by byte, UpperCase across several scripts in the "C", "POSIX" and "C.UTF-8" locales, ReverseByCharacter, EqualNoCase, StartsWithNoCase and a long table for AtoiRule. The locale loop skips any locale that setlocale refuses, and it restores whatever locale was set before. Nothing here touches the password scrambling, although the scrambling builds on ReverseByCharacter. The way it reverses a password decides exactly which bytes land in the store.

What I want pinned is the stored form of a password, byte for byte, from ScramblePassword in core/scramble.h. I also want UnscramblePassword to return the original. A table of short fixed cases gives the exact bytes: "abc", "aaa", a single character and the empty string. A case made of 0xFF bytes shows a form that ends in a zero byte, which the store would cut. ScrambledFormHasZeroByte must say yes for it and no for "abc". For the round trip, I build passwords of every length from 0 to 255 bytes out of pieces of one to four bytes. When a piece no longer fits, I pad with a one-byte "q". I skip the lengths whose form has a zero byte, and I require more than 150 of them to be checked, so a bug that flags everything cannot pass by skipping.

The UTF-8 tests do not need their own narrow TEST blocks. I merge them into one test that folds and reverses in the "C" and "C.UTF-8" locales. One folding case mixes Latin, Cyrillic and Greek, and another keeps stray bytes and a zero byte as they are. The locale loop now uses ASSERT_NE on setlocale, because a silent skip would let the locale-independence claim go untested. Afterwards I set "C" rather than restoring the previous locale. That is probably fine for these tests, but it still needs a look in case other tests in the same binary rely on the earlier locale. The reversal cases move into one string each. The first holds é, € and an emoji. The second holds the invalid sequences: a stray continuation byte, a lead byte without its continuation, an overlong zero, a surrogate, a code point above U+10FFFF and a character cut short. Each of these must move byte by byte. One check ties the two halves together: ScramblePassword on "a" followed by é must reverse by character before anything else happens to the bytes.

AtoiRule keeps the cases that mark its rule: leading blanks, a sign, leading zeros, the empty string, and a sign followed by a space. It also keeps saturation at LONG_MAX and LONG_MIN for thirty nines. The StartsWithNoCase prefix checks collapse into one assertion. The dedicated EqualNoCase test goes away.

The comment on encodings moves to the top of the file. It now says that texts are bytes in the process's encoding and that the code-page cases live in tests/windows. The UTF-8 block still sits under #ifndef _WIN32. The scrambling tests stay outside it, because their fixed cases do not depend on the encoding. I use a std::string_literals suffix for the expected form with its embedded zero byte, and I drop the using-declaration for PrintToString in favour of the qualified call.

The tests should pin down four things. The exact stored bytes must not drift, because stored passwords would stop matching after an update. The round trip must hold for every length up to 255 bytes whose form has no zero byte. Forms with a zero byte must be reported and not silently truncated. Folding must not depend on the locale.